Host tests can tell whether the plug-in's saved state contains some text, but not which pictures it carries or how big each saved display copy is. Tests need that to check that a saved project really holds the pictures a reopened instance will show.

Today the test helpers can pull the plug-in's own bytes out of the host state with pluginStateBytes, and search them with stateHolds. Neither reads the layout, so a test cannot see each picture's id or how large its stored copy is. I want a helper, savedPictureSizes, that takes those plug-in bytes and returns a map from picture id to size. It has to walk the state in the order the plug-in writes it. Two length-prefixed parts come first, the tree and the document, and I skip each by its size. Then comes a count followed by entries of id, size and data.

To stay tolerant of truncated or odd bytes, the loop stops once the stream is exhausted. A zero or negative count simply yields an empty map. The header needs to include map and declare the helper. A test should check that a state saved with a picture yields that id with a non-zero size.